The end-of-input test for a graph that fails (tpad adds three pictures, then the scaler refuses the first added one) breaks in the sanitizer build. The too-wide width makes the 5.1 scaler leak, and the leak check fails the test. It should pass there while still checking the same failure.

The test currently scales with w=64+1e9*trunc(n/5) and eval=frame. The input's five pictures keep a width of 64. From the first picture tpad adds, trunc(n/5) becomes 1 and the width jumps past a billion, so the scaler refuses it. Both ffmpeg and our run fail, which is what the test compares. The trouble is how the 5.1 scaler refuses: it has already begun to build its context and does not free it. The tool leaks too, but the sanitizer build's leak check attributes the leak to our test and fails it. A suppression would hide real leaks as well, so I would rather trigger the refusal a different way.

A width that is not a number is refused the same way, and probably before the scaler starts allocating. With w=64+0*sqrt(4.5-n), the sqrt term is real for n up to 4, so those pictures stay 64 wide. At n=5, the first padded picture, it is the square root of a negative number. That is NaN, and multiplying it by zero keeps it NaN. So the failure still lands exactly at the input's end. The assertions stay as they are: the tool must fail, and our run must fail too. The comment needs to say why this expression was chosen over a too-large width.